Each benchmark binary tracks and reports missed targets in its own way. The counters, helper signatures and final summary lines all differ, and one even reads "of 2 targets". Every bench should count misses the same way and print one consistent summary that names which bench produced it, so the results can be compared and scanned reliably.

This resolver bench keeps a file-level `g_notMet` counter and a `verdict(bool)` helper that bumps it and returns "met" or "NOT met". At the end, when `status` is zero, it prints "%d targets not met". The client bench copies the same pattern. The patch export bench instead threads an `int& notMet` through its helper. The database bench returns an int per comparison and prints "of 2 targets". Because of these copies the summary lines disagree, and none of them say which bench they came from. I will move the counting into one shared `Verdicts` type in a common header. It stays callable as `verdict(met)`, so the existing printf call sites keep the same shape. It also gets a `printSummary` that takes the bench name.

Here I replace the global and the helper with a `velto::bench::Verdicts verdict` object. I keep the `status == 0` guard so a failed run still prints no summary. The database bench's helper becomes `report` and takes the Verdicts by reference. A test should check that misses are counted exactly once per false verdict, and that the summary carries the bench name.